When the database refuses recorded points and the spool file cannot be written (for example, its disk is full), the points are kept only in memory. The program still says "no point is lost", both in the notice and, probably, in the run window's progress text. That is untrue: if the program ends, those points are gone. The text should say that such points are held in memory only and would be lost if the program ends. When the spool can be written again, the held points should go into it, and the user should be told that none is held in memory any more.

Today RowsWaitingNotice takes only the reason and always ends with "no point is lost." ReportRowsWaiting shows it when the first point of the program starts to wait. It uses NotifyWhen::AfterDialogs, so it may wait for an open dialog to close. That promise depends on the spool holding the waiting points. When the spool's device is full, the rows stay in WaitingRows in memory only, and the promise is false. The user believes the data is safe when a crash or a quit would lose it.

I plan to give RowsWaitingNotice a flag for the in-memory case. With the flag set, the text says the points that cannot be kept in the spool file are held in memory only and are lost if the program ends before. ReportRowsWaiting sets the flag from WaitingRows::InMemoryOnlyInProgram() being above zero. This notice warns of possible loss, so it should show at once rather than wait for other dialogs. I am keeping the existing sentence as the common prefix so the normal case reads exactly as before. I prefer this to dropping the "no point is lost" clause entirely, because that reassurance is right whenever the spool works. The progress panel (StepTime) needs its own suffix stating how many points are held in memory only. It must drop that suffix as soon as the count reaches zero.

The recovery path matters as much as the warning. When the spool can be written again, the first tick should move the held rows into it. The resulting file should keep recording order, even if a row arrives after the spool recovers but before that tick. The program should then show SpoolWritableAgainMessage once. After a kill at that point, the next start should store each point exactly once.

In the run-window test I link the spool to /dev/full and record three refused points. I then check RowsInMemoryOnly, the exact notice text, the absence of "no point is lost", and the StepTime suffix. Next I remove the link and tick once. The test checks that the in-memory count is zero and the panel text is back to the plain waiting form. It also checks that the only dialog text is the writable-again message and that the file holds the format line plus one line per waiting point. Finally, dropping the refuse trigger should store everything and remove the spool.